Thai text in the log is garbled today. Characters such as CHO CHANG and KO KAI turn into blanks on screen and in saved log files, and some emoji become two spaces. Only real control characters, below 0x20 and DEL, should be blanked. Every other script, including characters beyond U+FFFF, should pass through unchanged so operators can read Thai names and messages.

RemoveControlChars decodes UTF-8, but for each code point it tests IsControlCodeUnit against the low byte of the UTF-16 code unit. For code points at or above 0x10000 it tests the low byte of both surrogates. So U+0E0A keeps only the 0x0A and counts as a line feed, and a pair whose low surrogate ends in 0x00 gets two blanks. That is why "ชื่อ" saves as " \u0E37\u0E48\u0E2D". The low-byte test seems to copy a narrower character model. It is wrong for Unicode, so I am replacing it with a plain code-point test: below 0x20 or equal to 0x7F. I am not keeping any surrogate arithmetic. Any match becomes a single space, and everything else is appended as its original bytes. C1 codes, U+00A0 and U+FFFF already stay unchanged, and I keep that.

The tests in the RemoveControlChars suite that pinned the old blanking have to flip to expect unchanged text. I am adding a Thai name with a TAB in it and a case for characters beyond U+FFFF. In the LogEntryModel tests, the save-to-file expectation becomes "ชื่อ ok\r\n". I am also changing the single-Thai-character case to pair ก with DEL, so it shows that the Thai character is kept while DEL is still blanked. The scratch_folder include now comes from support/ instead of console/.